The C++ sources and tests in the project have no license header, and their formatting is inconsistent. Some long lines run past the column limit the rest of the code keeps to. Some short switch cases span several lines where others don't. Trailing comments are padded by hand, and using-declarations are out of order. Each file should carry an Apache-2.0 SPDX identifier at the top, and the code should look the way the project's formatter produces it. That way licensing is clear file by file, and later changes don't carry formatting noise.

This AppState test file starts straight with the gtest include and has no license marker. Other sources in the project are in the same state. I want an SPDX-License-Identifier line for Apache-2.0 as the first line of every source and header, above the existing includes or pragma once. A one-line SPDX tag is enough for tooling to read, and it avoids pasting the full license boilerplate everywhere.

The rest is what the formatter does once it runs across the tree. In this file the "no host" comment on the ws:///ws entry has extra hand-padding to line up with the comments above it; it gets a single two-space gap instead. Two EXPECT_EQ calls that compare messages against a Messages list currently split the string list awkwardly across lines. They get rewrapped so the whole list sits on one continuation line. Other files pick up similar changes: short switch cases in StatusBadge collapse onto one line, overlong calls break at the column limit, and the using-declarations get sorted. I'm not changing the output of the formatter by hand. Where its layout looks odd, such as the FSEventsWatcher constructor call with a lambda, I accept it rather than fight it file by file.

Nothing here should change behaviour. The expected message strings, their order, and the URL list are identical before and after, only the whitespace moves. So no new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes, is the check that matters.